When a user starts the program without a configuration, the new file gets only the database password from the installation settings, so the login name is always the default. If the user may not read the installation settings file (they are outside the program's group), the password quietly comes out empty and the configuration never connects. Wanted: the installation can also set the database user, and an unreadable settings file stops the first start with a clear Hungarian message instead of writing a broken configuration.

Today InstallationDatabasePassword reads [Database] PASSWORD from the defaults file and returns an empty string on any failure. A missing file and a file the user cannot read end up the same way, and the caller passes that password straight to WriteDefaultIni. The installation can't name its own user, for example a dedicated one instead of SYSDBA. I'll replace it with ReadInstallationLogin, which returns an InstallationLogin struct holding userName (default "SYSDBA") and password, and change WriteDefaultIni to take that struct.

To tell the cases apart I'll stat the file. ENOENT means the installation set nothing, so I return the defaults. Any other stat failure, or a TIniFile that fails to open, throws a StartupError in Hungarian naming the file and the group the user must join. The group comes from the file's owner group, falling back to "korvel" when it is empty or root. The read has to happen before the information box and before anything is written, so a refused user is left with no config. WriteDefaultIni's definition needs updating to write USERNAME. A test should make the file owner-only, expect exactly one "Figyelem" message, exit code 1 and no config, then make it readable and check that USERNAME and PASSWORD come through.